Records that come out of header analysis (classes, protocols, methods, enum constants, typedefs, functions and so on) carry no notes about their declaration. They lack the line they are declared on, the documentation comment written above them, and the availability or deprecation that their attributes state. We want every analysed header to fill these in, so that browsing and saved data can show where a symbol is, what its doc comment says and since when it is available.

Right now doAnalyseHedderFile runs the comment, class, protocol and other engines over the buffer and files records. After the loop, it labels the enums found since enumsBefore with their origin, and that is all the annotation there is. Nothing keeps the header text or the evaluator's branch decisions, so nothing can be tied back to source lines or comments later. Rather than teach every engine to capture comments and attributes while it consumes tokens, I want a separate notes pass. It takes buffer.unreadText() before the engines start. A decision observer on the macro engine feeds it each decision's offset and value, so rejected #if branches become boundaries. Once the header is done, attach(macro, fwName, hedderName) walks the records filed since the pass was created.

Expanding attributes such as API_AVAILABLE in every header is costly. So a memory keyed by attribute text lives on the analyser beside parsedDefinitions and has to be cleared at the same point, when the define list changes. Otherwise availability could come from stale macro definitions. Because records already hold earlier headers' data, the pass must touch only those filed after it was constructed. Tests should check a doc comment directly above a method, a plain comment separated by a directive, an enum's trailing "///<", declarations inside a rejected #if 0, and that the notes round-trip through TreeData's dictionary.